Two checks in the server tests depend on fixed waits, so they are flaky and can pass for the wrong reason. The "nothing listens" probe gives up after one second and counts any failure as success, even a slow machine timing out. The "connections are only logged" test sleeps briefly before asserting that nothing reached the store. Both should wait for a definite outcome instead.

In nothingListensBeforeSharedInstance the early socket calls waitForConnected(1000), and the only check on it is that the connection did not succeed. A timeout on a loaded machine passes that check just as well as a real refusal does, so it proves nothing about whether a listener exists. I want to use the shared Patience budget and also require that the error is ConnectionRefusedError. A refused connection comes back almost at once, so the longer limit costs time only when something is actually wrong. The channel server's loopback probe probably needs the same treatment.

In connectionsAreOnlyLogged the qWait(50) is a guess. It assumes that anything the connection handed to the main queue has run by then, and if it has not, the assertions that nothing was posted and the device count is unchanged can pass too early. I can observe that work directly instead: the MainQueueFunnel pending count. Waiting with QTRY_COMPARE_WITH_TIMEOUT until it reaches zero, within Patience, means the checks after it run only once every queued handover has run. This needs the funnel header included, and it assumes the funnel exposes pendingCount(), which I still need to confirm.